The "Grafik/Prognose" screen has no test covering its printout. We need to check that "Ausdruck" on the forecast produces a PDF. That PDF should show the chart, a row for every account, and the forecast months. The print header must give the data range and the forecast horizon in words. We also want a first-page screenshot so the layout can be reviewed visually, as is already done for the other graph screens.

The graph screen tests already print "Analyse Einahmen/Ausgaben" through a PDF presenter. Those tests check the text with pdftotext and render the first page with pdftoppm into the screenshot folder. The forecast screen is not covered that way. I want the same pattern for it so that its filter text, legend and rows stay correct. I'll add a separate test in its own anonymous namespace and reuse the existing fixture helpers rather than build new plumbing. Those helpers are the scoped install of IPrintPresenter, Type, Click and RunTool.

The test sets the months from January to March and refreshes. It then types "1" into the forecast-months field. That should extend the horizon by exactly one month, to April 2008. The filter text should read "von Januar 2008 bis März 2008 Monatsansicht, Prognose bis April 2008". Pinning the whole string catches off-by-one errors in the horizon and mistakes in month names. I expect exactly one print through the presenter. The extracted text should contain both fixture accounts, Girokonto and Sparbuch, plus "April 2008", which proves the forecast month reaches the printout. Finally the test renders page one as print_forecast_114-1.png and asserts that the file exists.